The more-apps list's web row counts a click whenever its page navigates to a cadenzo://click address, even when nobody touched it. A page that redirects itself on load, or on a timer, reports a click that the user never made, and this inflates click reports. A click from a web row should count only when it comes just after the user's own touch on that row, and at most once per touch. The page should get the same answer either way, so it cannot tell that its click was refused. Other navigations keep their current behaviour.

Today the web row's delegate, `webViewShouldStartLoadWithRequestNavigationType`, treats any navigation to a "cadenzo://click…" address as a tap and reports it with the row's link and data. The existing test relies on this. Its row's HTML sets `location.href` to a click address in `onload`, and after `runUntilIdle` the test expects exactly one click, with the url "http://store.example/w" and data equal to `rows[3]`. That click came from the page alone. The test also runs the delegate with `WebViewNavigationType::Other` over a table of addresses and expects each click address to add its taps, with no user involved.

The cause is that the row trusts the page's request with nothing tying it to a person. I could use the navigation type and count only link-click navigations. But the page's script controls how it navigates, and the test already drives the delegate with `Other`, so the type says little. Instead I gate on a recent user touch. A click counts only within `platform::kUserActivationSeconds` of a touch on the view, and the touch is spent once a click uses it. The interstitial flow needs the same rule, so the gate probably belongs in the shared web view (`CZWebView`) and not in the cell. Its tests and the HTML interstitial flow tests need a look and likely an update too: pages there now need a touch before their scripted click counts, and a refusal is logged "without a touch".

The answer to the page must not change. A refused click still returns the same allow or deny it does now, so a page cannot probe whether its click was counted. The test keeps checking `n.allowed` in both the touched and untouched runs. "cadenzo:/" and "http://ads.example/p" stay allowed with no taps, and an empty URL is still refused with none.

Touches only reach a view that is on screen. The test therefore has to build a `platform::Window`, add the list view to it, and make it key and visible before any touch. For touching, I want a testing hook on the web view that taps an element by id. A tap on the "get" anchor, whose href is a click address, is the genuine user click. A tap on the plain "row" paragraph gives a touch that navigates nowhere, so I can then call the delegate by hand and see whether the touch turns that request into a tap.

The edge cases matter. The `onload` click must count nothing: after `runUntilIdle`, `clicks` stays empty. Only then does tapping "get" produce exactly one click with the same url and data as before. In the table loop, each address runs once untouched, expecting zero new clicks, and once right after touching "row", expecting `n.taps`. After each run the test advances by `kUserActivationSeconds`, so an unused touch expires and cannot leak into the next case. That also covers a touch which non-click navigations leave unspent.

The test should pin down four things. An untouched page click counts zero. One touch yields one click carrying the row's target and entry. Touched and untouched runs get the same allow or deny. The existing behaviour for the featured row below stays as it is.